The device ignores D3DSAMP_SRGBTEXTURE. sRGB-encoded textures are sampled as if their values were linear, so games that request gamma-correct reads get colours that are too bright. The format queries also report sRGB read and write as unavailable, so applications fall back or refuse. The wanted outcome is that a texel of 0x80 read with sRGB enabled yields linear about 0.216. Unsigned colour formats should advertise sRGB reads, and render-target formats should advertise sRGB writes.

Right now SampleTexture sends only bump maps, meaning textures with signedChannels, through SampleTextureGeneral, and then un-biases their channels with SignedFromBiased. Everything else goes to FastSampler. Nothing looks at D3DSAMP_SRGBTEXTURE, so encoded values pass through unchanged. The simplest fix mirrors the bump-map handling. When the sampler state is set, I take the general path and then convert r, g and b to linear with an SrgbToLinear helper from a new srgb.h. Alpha is left alone. Doing the conversion after filtering is not exactly what hardware does, but it keeps one place for it. PrepareFastSampler also has to refuse sRGB bindings, or the fast path would skip the conversion. Signed textures get no sRGB conversion, which matches the query refusing sRGB reads of signed formats.

The write side belongs in ShadeAndMerge. After fog and before the merge, it encodes the output colour with LinearToSrgb when D3DRS_SRGBWRITEENABLE is set. CheckDeviceFormat then stops refusing these queries outright. A test should pin down four results: 0x80 read as 0x37, 0x37 written as 0x80, the round trip returning 0x80, and the answers to the format queries.